Lowercasing ASCII text sits on a hot path: whole pages are lowered, several times per page. The current per-byte loop leaves the speed up to the compiler, which may not vectorize it. The ASCII lowercase function should be faster while giving exactly the same output for every input: only 'A' to 'Z' change, and all other bytes, including non-ASCII ones, stay as they are.

Right now LowerAscii(std::string_view) copies the input and runs a branch-free per-character loop. It adds 32 when the unsigned byte minus 'A' is below 26. The comment hopes the compiler will handle many bytes at a time, but that depends on the compiler and flags, so I probably cannot count on it. I would rather not bring in platform SIMD intrinsics. Instead I will handle eight bytes per step in a plain 64-bit word: load with memcpy, which avoids alignment and aliasing trouble, and clear each byte's high bit. Adding 0x7f-'Z' to every lane sets the high bit for anything above 'Z'. Adding 0x80-'A' sets it for anything at or above 'A'. The XOR of those two, masked with the inverted original high bits, marks exactly the ASCII uppercase bytes. Shifting that mark right by 2 gives 0x20, which I OR in. Because the high bit is cleared first, no lane can carry into the next. Lanes never interact, so byte order does not matter. Any tail shorter than eight bytes goes through the single-char LowerAscii.

A test should compare the output against per-byte lowering for all 256 byte values. It should use lengths from 0 through at least 17 so both the word loop and the tail run. It should cover the boundary characters '@', '[', '`' and '{', and include high-bit bytes such as 0xC1, whose low seven bits equal 'A' and which must stay unchanged.